When a command-line upload or download fails because the box never answers, the program exits with a failure status but prints no error at all. A script or user sees only the status prompt, with no reason given. A failed transfer should always end with an error line on standard error that names the port. An error that has already been reported, or a cancel, should not produce a second message.

Right now `runTransferCommand` builds the serial port, the priorities, the interruptible and optional tracing links, and the `TerminalWindow`, then runs `runDownload` or `runUpload`. If the transfer was cancelled it prints "Cancelled" on standard output. Any other failure just returns `exitFailed`. The transfers end the wait for a silent box without calling `showMessage`, so nothing reaches stderr. I would rather not change the transfers, since other front ends probably share them. Instead, the window counts the error messages it prints: `showMessage` increments a counter whenever the icon is an error, and `errorsShown()` exposes it. After the run, if the result is nonzero, the transfer was not cancelled, and no error has been shown, I print "Transfer not completed: no answer from the box on" followed by `settings.Port`. This way a port that cannot be opened keeps its own message and reason, with nothing added.

To test this without a real port, I split out a function that takes the link, priorities, settings and state. `runTransferCommand` keeps only the machine-specific setup. The test should pin down three cases. For a silent box, stderr holds exactly the new line, stdout holds the turn-on status, and the link is closed once. For a refused port, only its own message and reason appear. For a cancel, stderr is empty and stdout says "Cancelled".